The generator's JSON lines, which the page's behaviour is checked against, cover only completed runs and faults. Some presses the page refuses outright, and those still run the computation in the generator and get a fault or a p value. The page's refusal message and the one-line summary a user can copy also appear nowhere in the output. Each generated line should say whether the press is refused, with the message the page would give, and should carry the result line for that press.

Right now main builds a sheet for each generated case, copies it, and always calls computeRun on the copy. It then writes fault as null plus exactP on a completed run, or a fault object plus an empty exactP otherwise. Nothing asks whether the page would refuse the press first. So a refused input still gets computed and can come out as a fault or a p value the page never shows. I'll call pressRefusal on the entries before running. When it refuses, I skip computeRun and use a default-constructed RunOutcome. The sheet then stays equal to the entries, since nothing ran on it. The refusal branch comes first: fault null and exactP empty. That is the one place fault is null without a completed run, so a reader has to look at refusal to tell the two apart.

After the fault field I'll add refusal, holding the refusal's message or null, and line, built by resultLine from the sheet, the outcome and the optional refusal. The JS binding probably needs matching handling through its copy commands, and its output should match what's emitted here. A test should pin three cases: a refused case has empty exactP, null fault and an unchanged sheet; a completed case has null refusal; and line is present in every record.